When a damaged PDF is opened or read, the reader repairs or skips things silently. The damage reports go nowhere. Callers need to be able to find out afterwards what was repaired or skipped for a given document. This includes damage met during later lazy object fetches, such as page copying, and not only during the initial open.

Today report_error is an empty function, so every damage message raised while parsing is discarded. I want each message collected against the document it concerns. A single global log would be simpler, but it would mix several open documents together. Instead I keep a per-thread current sink, and code installs it for the duration of an operation. SourceDocument owns the sink and makes it current in its constructor. That does not cover objects fetched later, after construction has returned. So the cross-reference table, which is where every lazy fetch funnels through, needs to know its owner's sink. It gets a pointer to that sink, defaulting to null, and fetch opens a scope for it.

The pointer is non-owning, and it is set right after the table is built in setupCrossRefAndCatalog. A reconstruct pass creates a fresh table through that same function, so it gets the sink too. WarningScope ignores a null sink and keeps the outer one active, so a table that never had a sink set still reports into whatever scope encloses it. Tests should open a broken file and check that warnings() contains the expected text. They should also check that a warning raised during copyPage lands in the source document, not in the destination.